Several link test files each create and clean up their own scratch folder under /tmp with copied code that has already drifted: some loosen permissions, the tool test does not, and none checks for failure. The tests should share one scratch-folder behaviour so they stay consistent and any fix lands everywhere.

Right now InstalledTool calls mkdtemp on a "/tmp/quendrix-tool-XXXXXX" template, stores the result in folder_ and removes it with fs::remove_all in its destructor. FakeMachine does the same and also chmods to 0755. The PosixComPort tests keep a private TempFolder class that does the same thing again. None of them checks mkdtemp for failure. I want one shared qx::testing::TempFolder in a TempFolder.h header. It takes the name prefix and owns both creation and removal. The local class goes away, and the other two tests hold a TempFolder member instead of writing their own constructor and destructor code. The permissions step and any failure check probably belong in the shared helper. Its header should be checked to be sure.

In InstalledTool I keep folder_ as a plain path, initialized from temp_.Path(). This only works because temp_ is declared before folder_. Members are initialized in declaration order, so that order has to stay. The constructor body still copies the tool binary and creates "ports" as before. The existing tests, such as ListsPresentPortsInComOrder, should pass unchanged. That shows the folder exists during the test, but not that it is still removed afterwards.